The program tests assume the settings store is always an INI file under the test folder. They open it directly by path, check that the file exists, and delete it. On Windows the program keeps its settings in the registry, so these tests fail or check the wrong thing. The suite should run on Windows and check the store wherever the program actually keeps it.

Today the startup test checks `QFile::exists(storeFile())` and then reads the values with a `QSettings` built on `storeFile()` in `IniFormat`. That only works where `NativeFormat` happens to be an INI file under the redirected path. On Windows, `NativeFormat` with `UserScope` means the registry, so the file never appears and the assertions fail. The fix I want is to open the store the way the program does, with `NativeFormat`, `UserScope` and the organization "Pellinor", application "Mirodex". The fixture can hand that back. "Exists" then means the store holds at least one key, and "remove" means clearing it and syncing. I don't want to special-case paths per platform; asking `QSettings` itself keeps one code path. I return a `unique_ptr` and bind a reference to it, so the tests read much as before.

Some tests can't move over. `BrokenStoreKeepsDefaultsAndSaysSoOnce` plants a plain file where the vendor folder belongs. The registry has no equivalent of that state, so on Windows the test is skipped with that reason, and the same goes for similar tests in other suites. The browser look-up tests depend on `xdg-open`, so they are Linux-only as well. Settings-store setup should probably also start from a clean registry, which is worth checking.